Some tests, including a thread-stress test, repeat the same module-loading and instantiation boilerplate inline because they cannot use the existing fixture. I want that setup shared in one place, so every test creates its instance the same way and reports load failures consistently.

Today the stress test loads the module itself with host::Module::load, builds its own host::Host, and calls instantiate on the module's entry. It asserts after each step with the error string. The render comparison test repeats the same lines. The PluginTest fixture already does this work in SetUp, but only as a gtest fixture, so a plain TEST, or a second instance inside another fixture, cannot reuse it. I am moving the loading into a plain struct, LoadedPlugin, whose load returns a bool. PluginTest then inherits from it and keeps its SetUp, which asserts on that result.

Inside a helper I use EXPECT rather than ASSERT, because ASSERT in a bool-returning function cannot return from the caller. The caller therefore wraps the call in ASSERT_TRUE. The stress test needs the Host by reference, since it calls clearCalls, and it needs the raw plugin pointer. The existing tests should keep passing unchanged.